With --no-clobber, a cut checks only at the start that OUTPUT does not exist. A file, or even a dangling link, that appears at that name while the cut runs is still replaced when the finished file is put in place. The option should refuse anything standing there at that moment, leave it as it is, and fail with "Not replacing OUTPUT: it appeared during the cut". Separately, on file systems without unnamed temporary files, a writer killed outright leaves its hidden temporary file behind for good. The next cut to the same target should clear it away. It must not touch a live writer's file, another target's temporaries or the user's own hidden files.

Today the command line handles --no-clobber with a single CheckNotExisting before the timeline is built. Once rendering ends, OutputFile::Commit() puts the file in place the same way every time. It replaces whatever regular file stands at the name and fails only when that is not a regular file. Anything created in the gap between the check and the commit is silently overwritten, which is exactly what --no-clobber promises not to do. A second check just before the commit would only narrow that gap. The refusal has to be part of the placing step itself.

So I carry the intent down to that step. OutputSettings gains an existing-target choice, Replace by default. The command line sets it to Keep under --no-clobber, the mux receives it through IFileSinkFilter, and FilterGraph::WriteFile hands it to Commit. With Keep, Commit must place the file only where nothing stands. An unnamed temporary can probably be linked in by a call that fails when the name is taken. A named temporary needs a no-replace rename or a link followed by an unlink, because a plain rename would overwrite. In both cases the error names the target and says it appeared during the cut. The usage text for -n should also say "exists or appears during the cut".

A dangling link is the awkward case. Replace follows links to the file they lead to, so the target of a dangling link looks absent. Under Keep, though, the link itself is something standing at the name, and it must be neither followed nor replaced. The test should check that the link still points at "elsewhere.avi" and that nothing else is left in the directory. A failed Keep commit must not leave its temporary file behind either.

Both placing paths need coverage, and unnamed temporaries are the usual one. I want a test switch, NamedTemporariesOnly(), that forces named temporaries the way a file system without unnamed files would. A small scope resets it afterwards. The Keep test then runs over both temporary kinds, all three output kinds and both kinds of appearing thing. It uses the existing CommitHookScope to create the intruder at commit time.

Named temporaries open the second gap. A process killed with SIGKILL never removes its ".out.avi.…" file. I plan for each writer to hold an exclusive flock on its temporary. The next cut to the same target can then scan for that target's temporaries and remove those it can lock. One held by a live writer stays, because its lock cannot be taken. The name match has to be strict. ".other.avi.1.abcdef" belongs to a different target, and ".out.avi.notes" is the user's own file even though it starts with the same prefix. Only names that look like our temporaries are candidates.

The orphan test kills the writer from the commit hook inside EXPECT_EXIT. It checks that exactly one hidden temporary starting with "." plus the name is left. It then plants a live file held under flock, another target's temporary and a lookalike note, and runs the cut again. Afterwards the directory should hold exactly those three plus the output, and the output should probe to 50 frames, so the cut itself still comes out complete.